With a tab-delimited data file, a record whose first by-variable field is empty gets misread. Its column disappears, so the next value (the year) becomes the cohort key, and each record of that block turns into a separate cohort. When the empty field has a numeric format, the run instead stops with "Requesting line -1 of format ...". The empty field should stay a column of its own. Consecutive records with an empty by-variable should form one cohort with an empty value and an empty label, and plain and gzip files should behave the same.

Today the cohort manager trims the whole line before splitting it. With a comma that does no harm. With a tab, the trim strips the leading tab of a line like "\tA\t2000", so the empty first field is gone, every field shifts left, and the year becomes the key. A second fault follows: an empty field whose by-variable has a numeric format is looked up as the value 0, and the format lookup then asks for line -1. My plan is to split first and trim each field afterwards, so a leading tab still separates fields. Simply dropping the trim would leave CR or blank noise in the fields. An empty field should map to an empty value and an empty label, not be sent through the format as a number. The gzip reading path probably needs the same check, because related work shows compressed lines keeping their line ends.

The test writes four records, "1", empty, empty and "2", in both a plain and a gzip file. It expects three cohorts. The two empty-key records, years 2000 and 2001, must merge into one cohort with record numbers 2 and 3 and an empty label. The records keyed "1" and "2" keep their Male and Female labels.